Several client-box tests log in with a hand-written login line and a single short receive that must already hold the LoggedAs reply. Login replies can arrive in pieces, and their count depends on who else is logged in. These tests should log in as reliably as the other suites.

Today both the ProgramWithClientBox and EachWayOfClosing tests send "login|Client_1|Zt_1" themselves. They then check that one Receive(10) contains "LoggedAs|Client_1". That is probably only a 10 ms wait on whatever has arrived so far. If the reply is split or comes late, the check fails and the test returns early. If the reply comes in pieces, the lines that follow LoggedAs can still be pending when ExecCommand|abc goes out. The same hand-written login is copied into the escape-box tests and the server fixtures, each with its own timeout and its own end condition.

I want one login on LineClient that all callers share. It sends the login line, waits for LoggedAs|Client_<n> (5000 ms unless a caller passes a different limit), and then waits for the <UV> line that ends the login replies. Here each login becomes LogIn(1). If the login fails, the test still returns early, and the ExecCommand|abc that follows stays as it is. The test should pin down that ExecCommand is only sent once the whole login reply has been taken.